The catalogue windows (products, inventory) read their line, style and item lists from the database on the interface thread, so the program can stall. The reads should move off the window. But a window the user closes while a read is under way must not be touched afterward, or it crashes. The program should show busy until the chosen item is selected.

Today the cascade interface declares loadStyles and loadItems as void pure virtuals. CatalogueCascade calls them and then carries on choosing a style or selecting the first item as though the window still exists. Once a window reads its lists beside itself, through something like readCatalogueBesideWindow, the user can close it during the read. The window and its cascade are then destroyed, and any further step touches freed memory. So the loaders have to report back. They will return false when the window was closed meanwhile, and the cascade will stop at once without touching its own members, because it dies with the window. They return true when the read finishes, including the trivial case where no line is chosen.

I prefer a bool return over having the cascade hold a QPointer. The cascade is not a QObject and is owned by the window, so only the window can tell. Callers outside the cascade still need their own QPointer guards, for example ProductsWindow's double-click handlers and loaded(). The cascade should also hold the program busy across the whole walk down to the item selection. A test should close the window while a read runs and check that nothing afterward uses the window. It should also check that the busy state clears and that the normal walk still selects the first style and first item.